When a Run swims every cell but then fails to write its results file, the results window shows nothing, so the tracks just computed are lost from view. A Run that completed its swimming should still be shown, with the failure reported.

Today RunBtnClick calls Sweep and only afterwards hands runCells_.Summaries() to ResultsForm->ShowRun. Any exception from Sweep, including a failure to write the results file after every cell has finished, skips the display entirely. I want to catch the failure and still show the Run, but only when it really finished swimming. A Run that broke off partway must not look complete. So SweepCells needs a way to say so. I'll give it Complete(sweep): the cell count must equal sweep.CellCount(), and each cell's sums.count must equal sweep.trials. Checking the count per cell catches a partial last cell, and a sweep with a different trial count doesn't match. RunBtnClick then shows the swum Run with the failure text and rethrows, so the message still appears.

The test should pin four cases. Complete is false before any Run. It is true after a full Run. It is false against parameters with NofTrials one higher. After Clear, a plotter set to fail partway makes RunSweep throw std::runtime_error, and Complete stays false.